When queuing a LUN's delete or unmask work fails, the LUN is still left in the "queued" or "deleted" state it was moved into before the attempt. No work is pending for that state, so the LUN stays busy for good, and every later Delete or SetUnmask call answers VDS_E_ANOTHER_CALL_IN_PROGRESS. A LUN should change state only when its work was actually queued. Separately, when deleting a listed LUN finds it already gone from the appliance, the caller should get VDS_E_OBJECT_DELETED rather than a generic failure, so it can tell "already gone" apart from an appliance error.

Today Delete and SetUnmask set m_state before they call QueueLunWork. Delete moves a detached LUN to LUN_STATE_DELETED and any other LUN to LUN_STATE_DELETE_ATTACHED_QUEUED. SetUnmask moves the LUN to LUN_STATE_ATTACH_QUEUED when the new list holds initiators and to LUN_STATE_DETACH_QUEUED when it does not. Then the result of QueueLunWork is returned. If san->QueueWork fails, the state has already moved, and no work item exists to move it back. Delete's guard then rejects the next call with VDS_E_ANOTHER_CALL_IN_PROGRESS, and it will do so forever. That is the stuck LUN.

The fix is to queue first and set the state only when the HRESULT succeeds. These four call sites share one pattern, so I'll add a small helper, QueueInState, which takes the target state and the work type, calls QueueLunWork and assigns m_state on success. The obvious alternative is to keep the old order and restore the previous state on failure. But that needs the old value saved at every site, and it briefly exposes a state with nothing behind it. I need to confirm that nothing in QueueLunWork or san->QueueWork reads m_state while queuing and expects the new value already set. Probably nothing does, since the work item carries its own type. I'd also check whether a worker could pick up the item and change m_state before this thread assigns the queued state. If it can, the assignment would overwrite the worker's result, so I need to look at how the san's queue dispatches and whether a lock covers this. The hr = pattern and the trace on the in-progress path stay as they are.

SetUnmask keeps its logic: the LUN's own list still changes only after the work runs, and only the order of the state change moves. The validation through CheckUnmaskingList still happens before anything is queued, so an invalid list leaves the state alone, as before.

In DeleteListed, the branch for a LUN that is gone from the appliance calls NoteGone, but it leaves hr holding whatever failure the lookup produced. I'll set hr to VDS_E_OBJECT_DELETED there, so callers can tell "already gone" apart from an appliance failure. I need to check the callers of DeleteListed and any async completion that maps hr. If a caller treats FAILED(hr) as a reason to retry or to take the volume offline, it should now treat VDS_E_OBJECT_DELETED as terminal. I also need to confirm the later m_volumeLeftOffline branch is not reachable from this branch. It sits in an else-if, so it isn't.

Tests should make QueueWork fail and then check two things: that m_state keeps its prior value for both Delete paths and both SetUnmask paths, and that a second call is not rejected as in progress. On success, each path should still leave the matching queued state. Another test should make the LUN vanish from the appliance before DeleteListed runs and check that it returns VDS_E_OBJECT_DELETED and that NoteGone was applied.